When a batch delete or batch print runs over a large search result, the summary notice lists every invoice number it deleted, kept, found missing or stopped at the print limit. It also gives a separate line for every failed delete. With thousands of invoices the message box grows taller than the screen and cannot be read or closed comfortably. The summary should show only the first invoice numbers and failures, plus a count of how many more there are, so it always fits on the screen.

Today both the delete and the print summaries build their lists through a local helper, idTexts, which is duplicated in each file. It turns every qint64 into a string and hands the whole QStringList to batch::IdList, which joins them all with "، ". In sayDeleted, every entry of outcome.failed also becomes its own line, "فاكتور %1 حذف نشد: %2". Nothing in either path caps the number of entries, so a large result gives an unbounded message.

I'll move the limit into batch::IdList itself and have it take QList<qint64> directly. It lists the first 20 numbers and then appends " و «N» فاكتور ديگر" with the count of the rest. That gives deleted, kept, atPrintLimit and missing the same cap, and both idTexts copies can go. Capping in each caller would repeat the same logic four times. Failures carry a reason per invoice, so they don't fit IdList. In sayDeleted I'll loop over at most 10 of them and then add one line, "«N» فاكتور ديگر هم حذف نشد.", for the remainder.

The boundaries need care: exactly 20 ids, or exactly 10 failures, must show no "more" suffix, and one over must report 1. Empty lists are already guarded by the callers. Any other callers of IdList that pass a QStringList will no longer compile and probably need a look. Tests should check IdList at 20 and 21 ids, and sayDeleted at 10 and 11 failures. They should also check that the order of the numbers listed is preserved.